The present hook is kept twice, once in the desktop OpenGL window file and once in the OpenGL ES window file, with the same state and the same SetPresentHook in each. Its state and setter should live in the shared SDL window code, so the two window files cannot drift apart.

Today each window file linked with sdl_window.cpp holds its own file-static CurrentPresentHook and PresentHookUser. Each defines SetPresentHook, and each SwapBuffers calls the hook and returns early when one is set, before showing the picture. That code is identical in both files and has nothing to do with the kind of context, so it belongs with the other context-free parts in sdl_window.cpp. I move the state and SetPresentHook there and add RunPresentHook to the header. It returns false when no hook is set, and when one is set it calls the hook and returns true. Each SwapBuffers keeps its own order around that call: the ES file still flushes the fixedgl layer first, and only that flush and the showing of the picture stay per file.

The header comments and the state notes at the top of all three files need to name the hook as part of sdl_window.cpp. A test should check two things: with a hook set, SwapBuffers calls it and does not show the picture, and with the hook cleared back to nullptr the picture is shown again.